The proxy thread's main loop is one long function that mixes several jobs: reading the callers' requested faults and resets under the lock, applying fault changes to open connections, pumping data, reporting back to waiting callers, and polling sockets and accepting new ones. It is hard to read and hard to change safely. I want it split into clearly named steps, with the same behaviour as today: control calls still return only once the thread has put their changes in force, and resets, healing and black-hole handling still work as they do now.

Today `Loop` in `LinkProxy::Impl` does everything inline. Each turn, under `mutex`, it checks `stopping`, expires faults with `faults.Expire(now)`, copies the faults, the `resets` count and the `changes` counter as a ticket, and reseeds `random` if a seed is pending. Outside the lock it builds a `link::LinkPolicy`, aborts connections when a reset was asked for, aborts tainted connections when a black hole ends, and hastens queued data when the longest delay in a direction shrinks. Then it pumps the connections, drops the finished ones, publishes the ticket as `changes_taken` and notifies `taken`. Finally it builds the `pollfd` list, waits, drains the eventfd, hands events to each connection and accepts. The loop-local variables `in_force`, `resets_wanted`, `ticket` and `next` hold it all together.

I plan to split it into three steps, each with its own comment. The first takes the callers' state under the lock and returns nothing when the proxy is stopping. The second applies fault changes to the open connections. The third polls, reads and accepts. The four values copied out under the lock belong together, so I'll carry them in a small struct. I'll call that struct `Changes`, which clashes with the existing counter `changes`. That counter really counts control calls, as its comment already says. So I'll rename it and its partner to `calls` and `calls_taken` and update the control path where the ticket is drawn and awaited. These are private to `Impl`, so probably nothing outside this file needs to change, but I'll check.

I considered a lighter option: pull out only the poll-and-serve tail and leave the locked section inline. But the locked section is where the ordering guarantee starts. The ticket must be read in the same critical section as the faults and resets it covers. Giving that its own function makes the guarantee easier to see. The reseed also stays inside that lock, and it has to, because `seed` is guarded by `mutex`.

The order in `Loop` must not change: take, build the policy, enforce, pump, erase finished connections, then publish the ticket and notify. Only after that does it serve. If the ticket were published before the enforcement or the pump, a caller could return from `Reset` while connections were still open. One small difference comes in the serving step. Whether accepting is paused is now judged against a fresh `Clock::now()`, not the time taken at the top of the turn. At worst this lets accepting resume a little sooner, and `next` is still clamped to `accept_paused_until` while paused. After the wait, the time is re-read before `OnEvents` and `Accept`, as before. Positions 0 and 1 of `polled` stay the wake fd and the listener, and connection sides start at index 2.

A failure path also depends on the loop's exit. When `Take` sees `stopping`, `Loop` returns right away, without publishing a ticket. Callers waiting on `taken` are woken either by their ticket or by a non-empty `failure`. I'm leaving that logic in the control method and `Run` as it is, apart from the renamed counters.

For tests, the existing proxy tests should pass unchanged, since this is meant to keep behaviour the same. They should show that a fault or reset call returns only after it is in force, that a reset aborts open connections, that healing a delay delivers queued data early, and that ending a black hole aborts the connections it tainted. If there is no test yet that a connection is accepted once an accept pause runs out, one is worth adding, because that is the spot where the timing changes slightly.